Tests that only need a running host and its probe currently have to include the full plug-in host fixture header, which also brings in the plug-in module and effect-instance machinery. Those tests should get a host and probe on their own, without depending on the plug-in fixture.

Today `HostFixture` derives straight from `::testing::Test` and owns `HostApp host` and `HostProbe probe{host}`, declared before `PluginModule module` and `EffectInstance effect`. The script-helper and suite-scoper tests include `HostFixture.h` only to reach a host. So they depend on plug-in module code they never use. I want the host and probe to live in a small shared test base in `Corvane::Tessory::Testing`, and `HostFixture` should derive from it. Its header comment should mention the probe, since the probe now lives there. The cheaper option is to leave things as they are and keep including the fixture header, but that keeps the coupling I want to remove.

Moving the two members into a base class keeps the order they depend on. The base is built before `module` and `effect` and torn down after them. So the effect instance can still reach a live host while it is destroyed, and `probe` still binds to `host` as before. The other two test files switch their include to the new header, and their fixtures probably need to derive from the base as well. That still needs a look, along with the build lists. The existing `HostFixture` tests, including `inCommand` and `onCommand`, should pass unchanged. The lighter tests should build against the base alone.